Removing account data currently leaves the study tools' saved history behind. That history includes any damaged copies the history store set aside. Even after a student wipes their data, past study tool results stay on disk, and a history store that is still open in memory can keep them alive. Account removal should erase this history completely, so a reset leaves nothing of the student's study tool work behind.

Today removeAccountData walks dataFolders() and dataFiles() under Paths::dataDir(), deletes what exists, and collects anything it fails to delete into leftOver. The study tool history isn't covered by that sweep. There are two parts to it. One is a live StudyToolHistoryStore that may already be loaded and could write its state back after the files are gone. The other is the damaged files the store sets aside, named study_tool_history.damaged-*.json, and those don't fit a fixed list of names. So I'm adding a forgetStudyToolHistory hook to Hooks, with the same shape as resetVectorIndex and disconnectGoogleCalendar. Hooks::standard() wires it to StudyToolHistoryStore::existing(), and the call is skipped when that returns nothing. Using existing() instead of shared() matters because a wipe shouldn't create a store just to empty it.

The hook runs before the deletion loops so the in-memory state is cleared first. Running it afterwards could let the store write its files back. I probably still need to add the main history file itself to dataFiles() if it isn't listed already, which needs a check. The damaged copies get their own glob pass over the data directory, and any that fail to delete go into leftOver like every other file. Tests should check that the hook gets called, that matching damaged files are removed, that undeletable ones are reported, and that unrelated files are left alone.